`brokla --control` currently accepts any 32-bit number. The service only logs codes it does not know, so the user sees a bare service state and never learns that nothing happened. After a known code, the user also gets no word on what the service actually did. The option should take only the six codes the service handles, by name or number, and should refuse anything else with a message listing each name with its number. On success, it should say in plain words what the service did, then its state. `brokla --version` should print the same kind of version line as the other programs.

Right now `ParseControlCode` returns an optional code. If the text parses completely as an unsigned 32-bit number, that number is returned whatever it is. Otherwise the text is matched case-insensitively against the names in `kControlCodes`. The comment states the intent: the service logs codes it does not know. So `--control 4294967295` goes through, and the service writes something like "Unrecognized opcode -1". The user only sees `brokla: <state>` and cannot tell that the request did nothing. Even for a known code, that single state word says nothing about the effect, for example where the instrument list was published.

I want the parser to return the table entry itself, a pointer to the matching `NamedCode` or null. Every accepted input then maps to something the service understands, and the caller has the name and a description at hand. I add a `done` text to each entry: what the service did, worded for the user. For `publish`, that includes where the list lands in the registry. For `break-lock`, it notes that the lock is only broken if the instrument is listed and locked, and that the log says which. For `refresh`, it explains that instruments that do not answer drop out at the next publish. `SendControl` then prints that text followed by "the service is <state>".

The alternative the existing code suggests is to keep the numeric passthrough and add a separate lookup only for printing. That would still let unknown numbers reach the service. The point here is to refuse them before anyone is asked, the same way bad names are refused today. So numbers are also checked against the table. The text is parsed once. If it is a complete number, I compare it with each entry's code. Otherwise I compare the names. No name is numeric, so taking one branch per input loses nothing.

The edge cases stay as they are through `from_chars`. Empty text, "-1", "1x" and "4294967296" fail as numbers, match no name, and get exit code 2 as before. What changes is that valid numbers the service does not handle, such as 2, 139 or 4294967295, are now refused too. The error message lists "stop (1), interrogate (4), publish (138), break-lock (148), reopen-log (158), refresh (168)". Because the numbers are written out by hand, that text has to agree with the table. Reopen-log is `kControlReopenLog`, which is probably 158, and I should confirm that. I also reword the usage line so it says no other codes are taken.

`--version` currently builds its line from `GetVersionString(GetThisModule())`. The setup tool moves to `platform::programVersionLine`, so brokla should use it too and both programs print the same format. That function is probably declared in `platform/dynlib.h`, which I need to include here.

The test over control codes should extend the refused list with "4294967295", "2" and "139". It should expect the new error text with numbers in parentheses. The old case that sent 4294967295 and expected the service to log an unrecognized opcode no longer fits and has to go. For each accepted code, whether given by name in any case or by number, the test should check both the service's log line and the sentence the user reads, for instance that "refresh" prints "brokla: asked the instruments to identify themselves again;". The case where nobody is running should still exit with 1.